The frame-timing loop computes its interquartile mean inline: it sorts the periods and averages the middle half by hand, right beside a median taken from a shared helper. Its statistics should come from shared helpers, with the same printed output, so that this code stays short and consistent with other timing code.

In floor_loop I collect frame periods and then print three numbers. The median already comes from median_of. The sum for the mean is a plain loop. The interquartile mean is computed in place: std::sort on periods, then the entries from n/4 up to n - n/4 are summed and divided by n - 2*(n/4). That inline block is the only reason <algorithm> is included here. I am moving it into a helper, interquartile_mean_of, beside median_of, rather than keeping a second hand-written copy. The mean stays inline as sum / periods.size().

The helper has to keep the same bounds and the same divisor so the printed iqm does not change. It probably sorts its own copy. Then periods is no longer sorted in place before median_of sees it, which is harmless for a median. An empty periods makes n - 2*(n/4) zero, the same as today. A test should check the helper's result for small counts, for example when n is not a multiple of 4.